When no attribution service is configured, the search-ad attribution reporter still tries at every launch. Each try fails and uses up one of the installation's limited tries. Without a service, the reporter should do nothing and keep its tries for a later start that has a service.

Today start() checks only for the framework and the simulator, then goes on into scheduling. The service check happens late, in requestAttributionPayloadWithToken. When serviceBaseURL or transport is missing, that function builds a reply with a transportError and delivers it through handleReply. This is treated as a failed try: it is logged as a request failure, a retry is scheduled a day later, and the installation's retry count probably goes up. A comment puts the budget at ten tries. Over repeated launches, an app with no service configured burns through the whole budget. Because the condition is known before any work starts, I move the check into start(), next to the framework check. The reporter then returns early with a debug log entry, reusing kAPMSearchAdFrameworkMissingCode, and never requests a token. The late fallback is now unreachable, so I delete it.

The existing end-to-end test relied on "no service" to produce a failure, so it needs a real but refusing service. It can point the service at a local port that refuses the connection and poll until the failure code appears, because the refusal comes back on the network thread. A new test should run more launches than the budget allows, each a day apart, with no service configured. It should then pin down four things: zero token requests, no failure code, the disabled log code present, and a persisted retry count of zero.